In the tab strip's overflow menu, each page is listed under its full title. A page with a very long title makes the whole menu as wide as that title, so it can stretch across the screen instead of staying a narrow column beside the strip. Long titles should be cut short at their end, the way the tab itself cuts them. The other titles should stay whole, and choosing a cut entry should still select its page.

Right now overflowButtonClicked builds the menu by walking every tab from the delegate. Each item gets model->title() exactly as it is, or an empty string when there is no model, and the item is tagged with its index for overflowTabSelected:. Nothing limits the width, so one title a few hundred characters long sets the width of the whole menu. The menu already scrolls when there are hundreds of pages, but it has no limit on width.

I'll shorten each title before adding it, using Qt's elidedText with ElideRight. The width will be a fixed multiple of the average character width of the font QApplication gives for "QMenu", since that is the font the menu probably draws in. Basing the limit on the font means it follows font size, unlike a fixed number of characters. Short titles come back from elidedText unchanged. Selection still goes by the tag, so a cut title picks the right page. A test should open the menu with one very long title among short ones. It should check that the short titles are whole, that the long one ends cut, that the menu stays narrower than the screen, and that triggering the last item selects that page.